The GUI test suites still build Qt strings from bare C string literals: captions, menu titles, object names, shortcuts and fonts. Many of these literals are Cyrillic. This only works while implicit `const char*` to `QString` conversion is allowed and the source is read as UTF-8. The tests should build under the same strict string-conversion rules as a Qt project that forbids those implicit casts. Every expected text must be stated as an explicit Qt string, so the assertions do not depend on how narrow literals are converted. What each test checks must stay exactly the same.

Right now the tree fixture tests compare `Captions(...)` against lists such as `QStringList{"Зоны", "Комнаты", ...}`. They compare `text(0)` directly with `"[10] Зона"`, and they build a `QTreeWidgetItem` from `{"без номера"}`. Each of these relies on the `QString(const char*)` constructor or on the `QString == const char*` operator. Both are implicit conversions from a narrow string. The same pattern runs through the main window, load window, settings dialog and dictionary tests: `findChild<QAction*>("MI_Confirm")`, `QKeySequence(i.key)`, `QFont("DejaVu Serif", 14)`, and comparisons of `itemText` or `text()` with plain literals.

These conversions are what stop the tests from compiling once Qt's no-cast-from-ASCII style restriction is turned on. That is probably the goal, so that tests and production code follow one rule. They also quietly assume the bytes of a Cyrillic literal are UTF-8. An explicit Qt string removes that assumption from the point of comparison.

For literals I use `QStringLiteral` everywhere. It builds the UTF-16 data at compile time, works the same on Qt 5 and Qt 6, and needs no extra `using namespace`. A `u"..."_s` suffix would also work but needs a newer Qt and a namespace import. I also considered wrapping everything in `QString::fromUtf8`. That would be noisier and would still convert at runtime.

The one place `QStringLiteral` does not fit is the menu check loop. The `Item` struct stores `name` and `key` as `const char*` fields, not literals. There I convert explicitly with `QString::fromLatin1`. This is correct because the object names and shortcut strings are plain ASCII, such as "MI_Exit" or "Ctrl+H". Some items have an empty key, and `fromLatin1("")` gives an empty string, so `QKeySequence` stays empty as before. The gtest messages that stream `i.name` keep the raw `const char*`, which is fine.

Some comparisons are not between Qt types, such as `ReadValue()` against `"c1b0"`, which probably returns `std::string`. Those stay as they are. I should not wrap everything blindly. I still need to check whether calls like `setObjectName("M_SkillStringGrid")` and the `W(...)` helper compile under the stricter rule. `setObjectName` may have an overload that accepts string views on newer Qt, and I want to confirm that rather than assume it. The concatenation in the load window phase callback also needs an explicit `QStringLiteral(" ")`, because `QString + const char*` is another implicit conversion.

Since these are the tests themselves, correctness means the expectations are identical. Every caption, its order, its exact spacing and its Cyrillic text must match the old literals character for character. Sorting tests like `SortAllOrdersByNumberAndKeepsGroupOrder` must still expect "[1]", "[9]", "[10]", "[100]" followed by "без номера". The real check is that the suites build with implicit narrow-string conversions disabled and pass unchanged. A careless retyping of a Cyrillic word would show up as a failing assertion, so I will copy each string exactly.